The test and header sources are formatted inconsistently. Some `for` loops keep their body on the same line and others do not. Tiny `constexpr` and `inline` helpers are squeezed onto one line. Some calls are wrapped well short of the line limit, while other lines run past it. Trailing comments are aligned unevenly. As a result, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the sources brought to one consistent formatter style, with no change in behaviour, so that formatting a file leaves it as it is.

In this test file, several loops put a single statement on the same line as the `for`. Examples are the side-validity loops over {0, 1, 2, 3} and {6, 7, 8, 255}, the call-type loop in the `Auction` helper, the `DynamicDataAt<UInt32>` fill and check loops, and the loop that calls `BraceComment({Piece})` four times. By contrast, the `Range(tTags.atTagComment[PBN_TAG_ID_EVENT])` expectation is broken over two lines even though it fits on one. The same mix appears in the header helpers `PbnNextSide`, `PbnPartnerSide`, `PbnSideIsValid` and `PbnTrumpIsValid`, which are one-liners, and in `TextAnnoNrLines`. In the other test files, some lines overrun the limit and others are wrapped early.

The cause is that these files were laid out by hand, or under rules that no longer match the formatter settings. Every run of the formatter therefore produces churn. I don't want to reflow lines by eye. I want to run the formatter over the whole tree and accept what it produces: short loop bodies move to their own indented line, short function bodies expand into braces, calls that fit are joined, and overlong conditions and string concatenations are split. Doing it in one pass keeps later changes free of unrelated whitespace. Fixing only this file would leave the same drift in the headers and the CLI tests.

The edits must be whitespace-only. Moving an unbraced loop body onto the next line keeps it as the single controlled statement, so the loops still do what they did. I also need to check that trailing comments stay with their statement. The note "4 x 201 = 804 bytes" should follow `BraceComment({Piece})` onto its new line, and "room left: nothing allocated" and "one step, not doubled" should stay where they are. In the header, the comments on `PBN_SIDE_NONE`, `PBN_SIDE_EMPTY` and `PBN_SIDE_UNKNOWN` only change their alignment.

String literals need a close look. The comment-range expectation builds `std::string("one\n\0two\n\0three\0", 16)`. Because the embedded NULs matter, the literal and the explicit length 16 must come through untouched. A formatter can split an overlong literal, and so could a careless manual edit. The same applies to the log text with its caret line under "junk" and to the long `ImportText` and `Game` strings in the other tests. Only the breaks around those strings may move, never their contents.

The header changes deserve one more check. Expanding `PbnSideIsValid` and its siblings into multi-line `constexpr` functions leaves their expressions, such as `Side >= 0 && Side < 4` and `Trump >= 0 && Trump < 5`, exactly as they were. Every file that includes the header therefore compiles to the same thing.

No new test is needed, since nothing observable changes. The existing suite should pass as before: side validity, `DynamicDataCheck` growth from 4 to 8, the comment-block growth from 1024 to 2048, the bookkeeping counters and the CLI log expectations. What is worth pinning down is that running the formatter over the tree afterwards reports nothing to change. A format check in the build would probably keep this from drifting again, but that setup still needs a look.